The file chooser mishandles files and folders whose names are not valid UTF-8, such as a Latin-1 "é" or a stray 0xFF byte. Such names get decoded through the locale. They show up garbled or get lost, and choosing one leads to a path that does not exist, so the file cannot be loaded. Every entry should appear in both lists with the undecodable bytes in a visible escaped form, like `latin\xE9.hap` and `dir\xFF`. Choosing one should reach the real file on disk. Users with old or mixed-encoding file names can then still open their animations.

Right now the chooser lists entries with QDir::entryList, sorted by kByName (name, ignoring case) and including hidden and system entries. Readable goes through QFileInfo. Both make Qt decode each name from the local 8-bit encoding into a QString. If the bytes are not valid UTF-8, that decoding loses information, so the name I show can't be mapped back to the bytes on disk. Later the main form's FilePath re-encodes the text with QFile::encodeName, and for these names the result is a different path.

I want a single representation for all of this: the shown path, produced by ShownPath, which escapes the undecodable bytes. PathBytes turns a shown path back into the real bytes. Listing happens in FolderEntries in ChooserRules, which uses opendir/readdir/fstatat on the raw bytes, so Qt never decodes a name. Every path handed to the OS goes through PathBytes: the main form's FilePath, a local Bytes helper here, and Readable, which now uses stat and access(R_OK|X_OK) to mirror the old isDir/isReadable/isExecutable check. Patching QDir with a custom codec would still leave Qt in charge of decoding, so I keep the file system on byte paths and let the UI see only escaped text.

Several edge cases need care. Symlinks are followed: a link to a folder counts as a folder, and a broken link counts as a file. "." and ".." are skipped, as NoDotAndDotDot did. Hidden entries stay in the lists. The sort ignores case for ASCII letters only, which is close to the old IgnoreCase ordering. If the folder can't be opened, the list is simply empty. Once all callers switch to Entries, kByName has no users and can go. dir.filePath(name) still builds each child's shown path from the shown folder path and the shown name, so PathBytes has to undo the whole thing later. I should confirm that JoinPath and the other callers handle this the same way.

The test should create a folder holding dir\xFF and latin\xE9.hap. It checks that these are listed as `dir\xFF` and `latin\xE9.hap`, that picking the file sets ActiveFile to the escaped path, and that loading from that path reads the real contents with no messages. Cleanup has to use std::filesystem, because Qt can't remove these names.